Choosing a track always switches audio on, and today that writes playbin's flags every time, even when audio is already on. Writing the flags while playbin is switching files can abort the process. Audio on/off should reach the pipeline only when the state actually changes, and a test should hold that in place.

Every track choice calls set_audio_track_enabled(true), and that ends up setting the playbin "flags" property on the pipeline, probably with no check of the current state. A redundant set is harmless most of the time. During a file switch, though, playbin can abort when its flags are written. So the setter needs to compare the requested audio state with the current one and touch the pipeline only on a real change. I prefer that over trying to spot "switch in progress" moments, because the condition is simple and covers every caller.

The test connects to notify::flags on the pipeline from gst_play_get_pipeline and counts emissions. Audio starts on, so enabling it first should emit nothing. Disabling twice should count once, and enabling twice again should bring the count to two. The test then disconnects the handler and unrefs the pipeline. Separately, I'm simplifying the input-selector debug log so it just states that sync-streams is turned off, instead of reading the values back first.